The batch progress code needs to escape strings when it writes its report. To get that helper it has to include the batch-planning header, which ties the progress/report code to batch planning. Make the report writer stand on its own so it no longer depends on batch planning.

Right now jsonString sits in the batch-planning source next to photoMemory and runBatch, and it is declared in that module's header. batchProgress writes the report, and it appears to be the only reason the progress source includes batchmany.h. The helper is only a formatter. It wraps the text in quotes, escapes quotes and backslashes with a backslash, writes code units below 0x20 and 0x7f as \u plus four hex digits, and passes everything else through, so surrogate pairs stay together in the UTF-8 output. It has nothing to do with planning. I'd rather move it to where the report is produced than keep the include, or copy it into the progress file, which would leave two versions to drift apart.

So I move the definition into the batchProgress source unchanged and move its declaration and comment into batchprogress.h. Then I drop the batchmany.h include from batchprogress.cpp. Any other caller in the planning code probably already includes batchprogress.h, but that still needs a check. A test should pin the escaping of quotes, backslashes, control characters, 0x7f and a non-BMP character.